Text that is not valid UTF-8 is repaired and quoted as a JSON string in several places: the shell's injected scripts, the record writers, and the engine wrapper. Each place does it in its own way, so the same bytes can come out differently depending on the path they take. I want one shared behaviour for repairing and quoting text everywhere, so that scripts, records and engine messages always agree.

Today the shell builds its bridge and delivery scripts with js_string. That function leans on nlohmann::json and its replace error handler to turn invalid bytes into U+FFFD. The records code has its own json_text, which repairs text by testing prefixes of 1 to 4 bytes with valid_utf8 and then escapes by hand. The engine side has engine_text on top of utf8_step, which replaces the longest start of a sequence that could still have been valid with a single U+FFFD. These are three separate rules. They can disagree on how many replacement characters a broken sequence gets, and perhaps on how control characters are escaped. The shell is also the only place that needs nlohmann just for this.

I'll route every caller through one shared helper in sorvat_text.h. That helper gives text::repaired, text::valid_utf8 and text::json_quoted. I'll use these in the shell scripts, in RecordWriter, word_json, segment_json, problem_json, path_json, and in the engine's text functions. I'm choosing this over keeping nlohmann or json_text as the common path because the maximal-subpart rule in utf8_step is the most precise of the three. It should become the single definition. thread_count switches to a plain validity check.

Tests should pin down a few things:
- Quote and backslash escapes.
- \b \f \n \r \t, with other control bytes written as lowercase \u00xx.
- A truncated multi-byte sequence giving exactly one U+FFFD.
- Overlong and surrogate leads.
- Identical output for a script payload and a record field given the same bytes.